The frame encoder can only produce a whole frame, with the header and the payload copied together into one new buffer. A sender that wants to keep an already-shared payload and send a small header next to it cannot get the header bytes by themselves. It has to copy the payload or repeat the length encoding. The wanted outcome is a way to get just the header for a given payload length.

Today `EncodeFrame` allocates a vector of `kFrameHeaderSize` plus the payload size. It writes the length as four little-endian bytes, one shift of `n >> (8 * i)` per byte, then memcpys the payload after it. The socket side wants to build a frame object that holds a shared, immutable payload plus its own header, and count the charge as header plus payload size. It should not copy the payload into a fresh buffer per frame. Duplicating the byte-shifting loop there would let the two encodings drift. So I'm pulling the loop into a small inline helper that returns a fixed `std::array` of `kFrameHeaderSize` bytes for a `uint32_t` length. `EncodeFrame` then calls it and memcpys the array in, so both paths share one definition.

The empty-payload case stays as before: a header announcing zero and no payload copy. Callers must still cast the size to `uint32_t`. A test should check that the helper's bytes equal the first four bytes of `EncodeFrame` for several sizes, including zero and values using every byte. The socket's frame type already uses this helper.